Reading a single part out of a workbook's zip archive costs as much memory as the largest part we allow, however small the actual part is. Every part of every workbook pays this cost. Reads should cost roughly the size of the data. The size limit and the error handling should behave as they do now.

Right now readPart checks usize() against maxPartBytes. It then calls file.read(maxPartBytes + 1) and accepts the result if the zip error is UNZ_OK and the byte array is no larger than the limit. The convenience read(qint64) allocates a buffer of the requested size up front and clears it. So even a tiny part gets a buffer of a bit over the limit, which the comment puts at 64 MB. That is slow and wasteful, and it hurts most under repeated runs such as the fuzzer.

I'll read in fixed 16 KB pieces into a stack buffer and append them to out, clearing out first. The limit stays a streaming check. A piece that would push the size past maxPartBytes fails the read, which still protects us if the declared usize() is wrong. A negative read result also fails. The zip error is checked before close, as it was, and again after. A test should show that an empty part, a small part and a part exactly at the limit all read correctly, and that a part over the limit fails.